The result cells of the calculator window are sized once and fitted once. Widening the window does not let a damage or chance value show more digits. Only the pairing cells are held to showing as many digits as fit. The attacker's success and expectation cells only need to fit and read back.

Every result cell should show its value readably at any window width: it fits its cell, it reads back as the same value to the digits shown, and no longer text of the value would also fit. When the window grows, the values should gain digits. The full value of the expectation should stay available. Refitting on every resize has to stay cheap.

Today the cell-fit test reaches every cell through numeric ids from the window's resource header and `testing::Edit`, and treats each cell as a `QLineEdit`. For the two summary outputs of an attacker row it checks that the text fits, that it reads back as the value, and that the tooltip equals `FormatGeneral(value)`. Only the pairing chance and damage cells also get `UsesTheRoom`, the check that no text with more significant digits would have fit. All of this runs at the window's natural size. A cell therefore passes even if it keeps its first fitted text after the window is resized.

The window is moving to a grid object. The other files swap the resource-id tables for `CalcGrid` accessors such as `attacker(slot)`, `defender(slot)` and `pairing(row, column)`, and add a scroll area. That gives the window room to grow, so the result cells have to refit to the room they actually get. The test must follow that. It reaches the grid through `window.grid()`, with 1-based slots: column five's evasion becomes `defender(5).evasion()`. It works on the typed result cells, which expose their own `TextRoom()`, `fontMetrics()` and `text()`. The free `TextRoom(QLineEdit)` stays for the inputs and dialogs, which are still line edits.

I fold the three checks into one `ShowsReadably`: it fits, it reads back, and it leaves no room for more digits. I apply it to every result cell, the summary cells included, because a summary value showing fewer digits than fit is the same defect as in a pairing cell. The expectation cell's full value was checked through its tooltip. I check it through the whole text the cell carries instead, still against `FormatGeneral`, so the test does not depend on how the full value is presented. The technique cell holds text, not a number, so it only has to fit.

Running at a single size would not catch a grid that ignores resizing. So the test shows the window, resizes it to the grid's `minimumSizeHint()` plus nothing and then plus 400 pixels of width (80 extra in height both times), and calls `QApplication::processEvents()` so the layout settles before measuring. At the wider size, `UsesTheRoom` fails if a cell keeps its narrow text, which is exactly the regression to pin. The extreme-values encounter still matters at both sizes, because large values switch to the exponent form and tiny ones need their leading zeros to count correctly.

Refitting every result cell on each resize calls `FitNumber` many times, and shaping every candidate string is wasteful. The cheaper path measures digit advances once in a `NumberWidths` built from the font. That is only acceptable if it never picks a different text from the shaping path. So the `NumberFit` table test runs every case through both overloads at the same room and requires the same text. The single-digit fallback stays checked on the metrics path.

The inputs test changes in the same way. It walks all grid inputs through `testing::GridInputs` instead of listing id fields per slot. It keeps the evasion retyping and the cursor-at-start checks, now through the grid accessors. The pairing-highlight and window tests also drop their id tables and menu ids in favour of the grid and `CalcWindow::Command`. Those changes belong with this one, since the id header is going away.